Several problems with the movie tools today. Reading a title opens the file for writing, so movies on read-only media or with read-only permissions show no title at all. The video type comes only from the profile atom, so many movies from other encoders show no type. Atoms stored with a 64-bit size, or with size 0 running to the end of the file, make a movie unreadable. A movie without the user-metadata atom cannot be given a title. When something fails, the user never learns why. The movie list should show each movie's title, coding and PSP-playability, plus a plain reason when a movie cannot play.

Today this header exposes three title operations: GetTitle, GetMovieType and SetTitle, plus FixBadTitle. It also exposes the machinery of the rewrite: kCopyBufferSize, kCopyNoMemory, the MdatMove and CopyContext structs, rewriteUuid, reorderAtoms and the copy visitor foreach_copyatoms. GetTitle is documented as returning null when the file "cannot be opened for reading and writing". SetTitle fails when there is no user-metadata atom. GetMovieType leaves `out` untouched unless a profile atom names the coding. Each of these answers with null, 1 or an untouched `out` and nothing more. The movie list has to call several of them per file, which means several opens and several parses.

The causes are partly here and partly in the container code. The parser refuses any header size below 8, which rules out 1 (64-bit size) and 0 (to end of file), so large or streamed MP4s fail outright. I am widening AtomInfo's size to 64 bits, recording headerSize and toFileEnd, and reading the real size through ReadAtomSize, capped at kAtomMaxSize. Every place that computed offset plus size now goes through AtomEnd. The usmt reader refuses a 16-byte header, because its layout has a 32-bit size. A new AtomsNest check guards the rewrite, so a file whose atoms do not nest cleanly is not copied across boundaries. A new uuidCreate builds a fresh user-metadata atom with the entries the PSP's own movies carry, which lets SetTitle give a title to a movie that has none.

In this header, I am moving the copy machinery out to container/rewrite.h, which movie.h now includes. Those internals were never something callers of a title operation should see. GetTitle's contract changes to "reading needs no write access". SetTitle's contract changes to list its real failure causes, and to say that a missing atom is created rather than being an error. Instead of changing the return types, I am adding GetTitleWithCause and SetTitleWithCause, which report a MovieError through an out parameter. Existing callers keep working, and the list and the UI can say why.

For the list I considered calling GetTitle and GetMovieType per row, but that is two opens and two parses, and neither gives a cause. So I am adding ReadMovieSummary. It opens and parses once and returns a MovieSummary holding the error, an optional UTF-8 title, a kind, a four-byte coding and hasVideo. GetMovieType also needs a fallback to the first video track's sample description, and ReadMovieSummary should probably share that logic. The kinds become named constants: kMovieKindNone (0), kMovieKindMpeg4 (2, 'mp4v') and kMovieKindAvc (3, 'avc1'). MovieKindOfCoding maps a coding to one of them. Under 'mp4v', the summary reports 'mp2v' or 'mp1v' for MPEG-2 and MPEG-1 video. Those must not count as kind 2, so the mapping needs care there.

For the user-facing text, VideoCodingName turns codes into words such as "H.265", "AVC", "MPEG-4" and "MPEG-2", falling back to the four letters. MovieSummaryProblem gives "not a PSP video format: H.265", "no video track", or the cause's words, and returns "" for kinds 2 and 3. Edge cases to watch: all-zero coding bytes, a file whose error is set but has no video, and a title that is present but empty.

Tests should cover the following. A read-only file yields its title. An atom with a 64-bit size parses, and one with size 0 parses only at the top level. A 64-bit size below 16 or above kAtomMaxSize is refused. SetTitle on a movie without the atom succeeds and the title reads back. Each failure path sets the expected MovieError. ReadMovieSummary reports the kind, coding and problem text for avc1, mp4v, MPEG-2-under-mp4v and hvc1 samples, and reports "no video track" for an audio-only file.